Reading a large HTTP body into a script string is much slower than it should be, especially on virtual machines. Today the string grows by reallocation, so every fresh small page the body lands in costs a page fault. Where a first touch costs tens of microseconds, a gigabyte means about a quarter of a million faults. I want a long text built piece by piece, such as a download or a long concatenation, to grow without being copied and with far fewer faults. Small strings and the failure behaviour should stay as they are.

Right now every string cell comes from malloc, Reallocate calls realloc, and Free calls free. TnScriptTextStream builds a received body by doubling the cell through Reallocate. The comments count on realloc moving a large cell by remapping its pages, and that probably holds for a large glibc chunk. Even so, remapping does nothing about the faults. Each new 4 KiB page the body is written into takes its own first-touch fault. On a VM each of those is expensive, and for a gigabyte they add up to roughly a quarter of a million. A page-moving realloc also leaves me no reliable way to ask for huge pages on the cell.

My plan is to give large cells an address range of their own. The range reserves room for the longest allowed text: sizeof(Str) plus kMaxStringBytes plus 1, rounded up to a 2 MiB boundary. I map it PROT_NONE with MAP_NORESERVE. To get 2 MiB alignment I over-map by one huge page and unmap the unaligned head and the leftover tail. Then I advise MADV_HUGEPAGE; that is only advice, and if it fails nothing changes. Only the pages up to the cell's capacity, rounded up to the system page size, are made readable and writable. Growing means mprotecting more of the range. Shrinking means MADV_DONTNEED followed by PROT_NONE on the tail. The cell never moves, so nothing is copied.

I considered other routes. I could madvise a malloc chunk, but realloc would move it and the alignment would be luck. MAP_HUGETLB needs a reserved pool that most machines lack. Reserving the whole maximum up front costs only address space. If the system refuses the range, for example because of an address-space limit, MapCell returns null and the cell falls back to malloc. Cells under 8 MiB stay on malloc, since a private 2 MiB-aligned reservation for each small string would be wasteful.

The transitions between the two kinds need care. A mapped cell whose new capacity is still large changes in place. A heap cell stays on realloc if it stays small, and also if it was already large because the mapping was refused earlier. Every other case crosses the threshold in one direction or the other. For those I allocate the new cell, copy sizeof(Str) plus the length, and release the old one. That copy is acceptable only because Reallocate is documented for cells no handle holds yet. A failure must throw std::bad_alloc and leave the old cell intact. That holds on every path: mprotect failing, AllocateCell throwing before anything is released, and realloc returning null. Free has to read the mapped flag before running the destructor, because it chooses between munmap and free.

Str gains a mapped flag so Reallocate and Free know how the cell was obtained. The comments in the header and in TnScriptTextStream should say that a large cell grows where it stands rather than moving by its pages. The HTTP benchmark should read into a TnScriptTextStream instead of a std::string so it measures the path scripts actually use, and its report labels should change to match.

Tests should check several things. A cell reallocated across 8 MiB in both directions keeps its text. A large mapped cell keeps its address as it grows and shrinks. Writing up to a large capacity succeeds, which proves the right pages were made usable. A mapped cell is freed cleanly. A cell at kMaxStringBytes fits inside the reservation. If it can be arranged, perhaps by lowering the address-space limit, a test should force the fallback and check that a large heap cell then stays on realloc. The benchmark should show the gigabyte download coming close to the realloc-grown buffer.